While a long mailbox listing arrives, the message list should grow visibly in steps. Its scroll range should follow the rows already received, and it should not repaint or lay itself out once per message, because that per-row work costs more than fetching the summaries. The list should also come back fully laid out and repaintable at the end. Tests should pin this down against a listing slow enough to observe in progress.

The listing loop now drives the list through a paint throttle, which decides when a frame is due. The test that guards it, TheListIsPaintedInFramesNotForEveryRow, runs against the real mailbox server with 60 plain mails. Those arrive in one burst, so the test can only check the end state: the row count, a paint count of at least 1 and below 20, updates enabled, and a positive scroll maximum. It says nothing about what the user sees while a listing is still running, and that is the behaviour I am changing. I am replacing the throttle with explicit appending on the list view: begin, show what has been appended at most every 50 ms along with the progress bar, and end the appending even when the loop is left early. That needs a test that can observe the middle of a listing.

A scripted server with a pause before each summary can do that. With it I can require at least two paints, fewer than 20 for 40 rows, and a scroll maximum sampled at row 30 that is positive but below the final one. So that test moves to the scripted test file, and I delete the server-based version here. Its QScrollBar include then goes too, since nothing else in this file probably uses it.